When a session's info.session file is damaged, the activity report page still lets the user edit the post-session summary as though nothing were wrong. Edits can then be written back over the damaged file, which destroys whatever could still be recovered from it. The summary should become read-only while the file is damaged. Nothing should be written to the file and nothing should be marked unsaved. The page should show a visible notice that the file is damaged, that it is kept as is, and where it lives. Once the file is restored whole, editing and storing should work again.

Today the activity report widget stores the summary on every change and shows it again when the tab is re-entered, as the existing test on storing the summary shows. That path probably assumes the session file parsed cleanly. For a damaged file it probably either writes fresh content over the broken bytes or marks the session as unsaved. Either way the user's only copy of the damaged data can be overwritten. I want the page to detect the damage when it opens, put up a notice, make the summary read-only and disable the load buttons, like "Load A". A notice widget belongs on the page itself, and the shell already has a place for shared notices. A transient dialog would be lost when the user switches tabs, and a check at save time alone would still let the user type text that can never be kept, which is misleading.

Blocking input with read-only is not enough. Text set programmatically, for example by setPlainText, must not reach the store either. So the write path has to check the damaged state too, not only the editor's flags. Leaving and re-entering the tab must not trigger a write. The unsaved-titles list must stay empty, so the save-on-close dialog does not offer to overwrite the file. The notice text should start with a fixed sentence naming info.session and include the full path, so the user knows which file to fix.

The test should go through every damaged form that the shared test support produces for the whole file, using a scoped trace per form. For each form it checks that the notice is visible, that its text is correct, that the summary is read-only and the load button disabled, and that after typing, setting text, and leaving and re-entering the tab, the bytes on disk are unchanged and nothing is unsaved. Then it restores the original bytes, checks that the notice is hidden, and checks that a keystroke is stored again.